The look-alike benchmark measures only a single Find Duplicates run per process. Real users run it again and again in one session, and memory held after repeated runs may keep growing, because what each run reads stays with the program. Today the benchmark cannot show that. I want it to optionally repeat our run several times in the same process and report how much the program holds after the last run, and how much that exceeds what the first run left behind. Timing should stay that of the first run. The benchmark should also start with the same memory setup as the program itself, so its figures reflect what users see.

Right now the benchmark takes exactly one argument, the folder. It records resident memory before the run, times a single ZPDuplicateOperation over the photos, and reports ours_s next to findimagedupes, then held_mb (resident growth) and cache_mb (the library's image cache). One run says nothing about whether a second or tenth Find Duplicates in the same session keeps adding to what the process holds. That is the question I need answered, especially for large decoded blocks that glibc may place in arenas and never hand back.

I'll accept an optional `--runs N`. I'll parse it only when there are exactly four arguments and the third is `--runs`. Any count other than two or four arguments, or a runs value below 1, prints the usage line and exits with 2. Since toInt returns 0 for garbage, a non-numeric N falls into the runs < 1 case, so it is rejected rather than silently meaning one run. The run goes in a loop. The operation stays scoped inside each iteration so it is destroyed before I sample memory. The timer restarts per iteration, but ours and heldMb are taken only from run 0. That keeps the existing outputs meaning exactly what they did, and the findimagedupes ratio stays comparable. heldLastMb is overwritten each iteration, so it ends as the last run's figure. I print held_last_mb and growth_mb only when runs > 1, so single-run output is unchanged for anything scripting against it. cache_mb is still read once after all runs.

The other part is the startup memory setting. The program's main now calls KeepLargeBlocksOutOfArenas first thing, which on glibc fixes M_MMAP_THRESHOLD at 4 MiB. A fixed threshold matters: glibc otherwise raises the threshold dynamically each time such a block is freed, which would push later large blocks back into the arenas. The benchmark must call it too, before QGuiApplication is built, or it would be measuring a different allocator behaviour than users get. The function lives with the other KX memory helpers and is guarded so non-glibc builds just do nothing. I considered putting the call only in the benchmark, but the point is to measure what the program does, so both mains call it.

Edge cases: with runs == 1 the loop body is the old code, apart from timer.start() moving inside it and ours now being read after resident memory is sampled rather than before. Resident bytes can drop between runs, so growth_mb may be negative. I print it as is rather than clamping, since a negative number is informative. The header comment needs to describe the new option and the two extra lines.

To check it, I'll run the benchmark on a folder with --runs 1 and confirm the output keys match the old set. Then I'll run with a larger N and confirm held_last_mb and growth_mb appear and that growth stays small once the threshold is set. I'll also check that bad arguments still exit with 2 and print the usage line.